Rewriting a whole file through an open handle can leave it cut short or half-written if a write or truncate fails part-way. For shared files such as the wininit.ini rename sections, that can destroy other programs' entries. A whole-file rewrite should happen in one step, keep the file's mode, and leave the old contents intact on any failure.

Today the only way to rewrite a file through this interface is WriteFile followed by SetEndOfFile. The File wrapper's writeAll does exactly that, block by block. A failure in the middle, or a truncate that fails after a shorter text is written, leaves a damaged file on disk. I'll declare ReplaceFileContents(handle, name, data, size) next to WriteFile, which needs <cstddef> for size_t. It builds on HostIo's ReplaceFileWhole: the text goes to a temporary beside the file, is synced, is renamed over the original, and then the folder is synced. The mode is taken from fstat on the handle. I take the name as well as the handle because the rename needs the path.

The handle keeps its lock on the file it already holds, not on the one that replaces it. So the comment has to say that the caller locks exclusively across both the read and the replacement. A leftover temporary from an earlier failed attempt is removed first. On failure the temporary is unlinked and errno is kept so the caller can report it. A test should make truncate and fsync fail on the target file and check that its contents survive.